In the "largest" dialog, pressing Enter on a table row should pick that entry. At present Enter can be caught by the main window's own Enter shortcut, which opens a new window, so the dialog's choice never happens. Enter in the table should only choose the current row.

Today `CLargestDlg::eventFilter` watches `m_pTable` and reacts only to `QEvent::KeyPress`. When the key is Return or Enter it calls `ChooseCurrent()` and eats the event. Qt, though, sends a `ShortcutOverride` event before the key press. If nothing accepts that event, the shortcut system can fire an application shortcut bound to Enter. Here that is probably the main window's "new window" action. In that case the key press never reaches the filter.

The fix is to handle `ShortcutOverride` in the same branch and accept it for Return and Enter. That tells Qt the widget wants the key itself. It must not call `ChooseCurrent()` on the override, or a single Enter would choose twice. So the choice stays tied to the `KeyPress` only. Both events are `QKeyEvent`s, so the existing cast still holds. I also add a short comment so nobody later removes the override handling as redundant.

Other keys still pass through as before. A test should press Enter on the table with a conflicting Enter shortcut active. It should check that `ChooseCurrent` runs exactly once and that the shortcut does not fire.